The virtual drives already track CD audio play, with its position and state, but nothing is ever heard from them. The main window's player should feed the sound of every virtual drive to the sound card, so that playing a track on an emulated disc actually produces audio.

Right now VirtualDrivesFromEnvironment only hands out drives one target at a time through the private driveAt, which asks the pass-through for the drive at that target id. It uses this to build CD audio devices and titles for AddedDrives. The GUI needs every drive so it can poll each one's play state and stream the matching bytes. That state is what VirtualDrive::playState provides: playing, fromByte, endByte and nowByte. Outside code has no way to get the drives as a set.

I'll make driveAt public and add drives(), which walks targets 0 through 15 and keeps the non-null ones in target order. Enumerating inside this class keeps the pass-through encapsulated, and the GUI can hold the result through a std::function instead of depending on the concrete class. Empty targets are simply skipped. ProgramRoot exposes the object, GuiProgram and MainWindow get the callback, and a test should check the order and that gaps are skipped.